When a connection opens, the client sends PASS, CAP LS, NICK and USER all at once. If the server's CAP LS reply carries an STS policy asking for TLS, the server password has already gone out in plain text. Until the server has answered CAP LS, only CAP LS should be sent. Servers that do not know CAP, that reject it, or that stay silent must still register as before.

Today `connected` queues PASS, then CAP LS, then calls `sendRegistration`, so everything leaves before any reply comes back. I'll leave only CAP LS in `connected` and move PASS into `sendRegistration`, which runs once thanks to `m_registrationSent`. In `onCap`, I call `sendRegistration` when `step.lsDone` is set, and only once the STS check has not returned through `closeWith`. As a second guard, `sendRegistration` also does nothing once `m_closeReason` is set. Because registration goes out before `step.send`, NICK and USER precede CAP REQ.

A server without capabilities needs other triggers. The 421 path in `onUnknownCommand` now sends registration as well as stopping caps. Some servers answer CAP with 451 (ERR_NOTREGISTERED), so I route that numeric through the same handler. It counts as "CAP unknown" only while registration is unsent, because a later 451 probably concerns some other command. A silent server falls to `tick`, which registers once `capWaitMs` has passed. The tests should pin down that only CAP LS is sent before a reply, and the new order once LS finishes. They should also check that the STS case never sends PASS on the plain socket, and cover the 421, 451 and silent fallbacks.